The music title label is drawn through Shift-JIS, so any character in the player's file path that Shift-JIS cannot represent turns into '?'. A folder like "música" or a file like "Grüße.mp3" shows as "m?sica" or "Gr??e", and a kanji outside the basic plane is lost too. The title should show the path exactly as the player named it. Text that Shift-JIS already holds should look the same as it does today: the same width, the same height, the same pixels. Otherwise the change would shift every existing label.

Today the text writer takes only a Shift-JIS std::string. DrawText walks the bytes itself. A byte below 0x81, a byte in 0xA0–0xDF, or a lead byte at the very end is one code. Any other byte pairs with the next byte as c*256+next. TextWidth and TextHeight measure that same string. The music title code converts the UTF-8 path to Shift-JIS before it measures and draws. That conversion is the lossy step, and it is why MusicTitle hands back Shift-JIS and the tests compare against Utf8ToSjis.

I will split DrawText into two parts: building the codes, and drawing them. DrawCodes keeps the clipping, the null-surface lock path and the per-glyph locking. The existing byte walk becomes one producer of codes. A UTF-16 overload is the other producer: it uses codepage::NextCodePoint so a surrogate pair yields a single code point, and it tags each code with kSXUnicodeCode so the font cache keeps those glyphs separate from Shift-JIS codes. I also add UTF-16 TextWidth and TextHeight. An alternative is to widen the Shift-JIS string everywhere, but that would mean touching every label. Only the music title carries player paths, so only that label switches. MusicTitle then returns UTF-8, and the refresh code converts the title to UTF-16 for drawing. The label sizing logic goes into a template so both string types share it.

The new test needs to pin down the following. For strings both encodings hold, including kanji, half-width kana and "~\", width, height and texels are identical across the two overloads. "Grüße" drawn from UTF-16 differs from its "Gr??e" Shift-JIS form, and ü lands in the cache as kSXUnicodeCode|0xFC. A string with U+20B9F is four UTF-16 units long, but the pair is cached as one code, kSXUnicodeCode|0x20B9F.